When a station name, time, locomotive or other text is wider than its field on the timetable form, it prints whole and shifts the rules to its right. Nobody is told, so the operator only notices after reading the paper. Printing should warn about each such text and field, once per text and field rather than once per row.

Today buildForm returns nothing. It builds each row's stop cells inside stopBlock from the job and the stop table, hands the piece to the writer, and forgets the cells. An overlong text prints whole and pushes its line past the form's width, with no record of it. I want buildForm to return a list of warnings. printForm can pass those to warning() next to the stream-end warnings. Then the form builder stays free of console output, and a printer still gets every block before the next one is built. stopBlock has to give its cells back so I can measure each one against stopFieldWidth. The warning should quote the text as the service sent it. That means the raw UTF-8 station name, arrival and so on, and for the distance field the digits joined to the stop type. So distanceText turns into plain digits that get widened only where the cells need them.

Train-wide fields such as LOK1–3, mass, length and Vmax show on every row. I also want to collapse repeats of the same text in the same field, probably with a set keyed on the field and the text. Quoting goes through a JSON dump with replacement, so bad UTF-8 or control characters can't mangle the console line. A test should check three things: a too-wide Vmax yields exactly one warning, and a fitting text yields none. The third is that two rows with different too-long names yield two warnings.